Today, connecting the main window to the application also requires a message box prompts object and a tray icon. Code that only needs the window forwarding control events, such as a test or a smaller set-up, has to build both anyway. Those two should be optional.

Right now MainWindow::connectTo takes the application, the MessageBoxPrompts and the TrayIcon all by reference and stores their addresses in m_application, m_prompts and m_tray. So every caller must own real prompt and tray objects, even when it has no use for closing prompts on window close or restoring the tray icon after the taskbar is re-created. I'll make the prompts and tray parameters pointers that default to nullptr and store them as given. The application stays a reference, because the window has nothing to forward to without it. The start-up code in run() then passes &prompts and &tray, so its behaviour is unchanged.

The real risk is in the code that uses m_prompts and m_tray. That includes the close handling, which is tied to closeRequested, and the taskbar re-creation handling. Each place probably assumes a valid pointer, so I still need to check it and add a null guard where one is missing. I'll also update the header comment to say both are used only when given. A test should connect with only an application, then close the window and simulate the taskbar re-creation message, and expect no crash. A second test should pass both objects and confirm the prompts still close first and the icon is put back.